Screen reader users get unnamed controls in the mini editor window. The status bar's resize grip and the hex view's two scroll bars are announced with no name. Also, a status panel that is blank from the start never gets the name that explains what its emptiness means. Every one of these controls should have a meaningful accessible name so the window can be used by ear.

In UpdateStatusBar, each panel is skipped with `continue` whenever its current text already equals the new text. The accessible name is set only after that check. So a panel whose computed text is empty on the first update, and which probably starts with empty text, never gets its kEmptyPanelNames entry as its accessible name. I'll split the two updates. The text is set only when it differs. The name is computed on its own (the kEmptyPanelNames entry when the text is empty, otherwise the text) and set only when it differs from accessibleName(). This keeps the existing "only touch what changed" habit, so unchanged panels don't get redundant property sets or, probably, extra accessibility notifications on every state change.

Qt creates the size grip inside the status bar itself, so I can't name it where it is built. After adding the status bar to the layout, I'll look it up with findChild<QSizeGrip*>() and name it "Resize window". The lookup is guarded because the grip may not exist if it is disabled. Separately, HexView names its vertical and horizontal scroll bars "Scroll lines" and "Scroll columns". A test should check four things: the grip's name, both scroll bar names, that a panel whose first text is empty reports its empty-panel name, and that the name follows the text when it later changes.